Several UI test classes that drive the configuration window against a running engine each repeat the same setup and teardown. They build the UI environment, start the engine, open and refresh the window, and then tear it all down in the right order. The copies have already drifted: some miss resetting the input-query hook. These tests should share one setup and teardown so every suite behaves the same.

Right now the receiver, alarm, mouse-selection, logging and debug-view test classes each derive from QObject and hold their own fEnv, fEngine and fWindow. Each init() builds a TUiTestEnvironment, then a TEngineUnderTest, checks Started(), then news a TfrmConfiguration, and all but the debug view's call RefreshAll(). Each cleanup() deletes the window, resets the engine, then resets the environment. The logging and debug-view suites skip SetInputQueryHook({}) and the others call it. I'll add a base class, TWindowOnEngineTest, in the engine fixture file. It owns those members and offers StartEngine(config), OpenWindow() and TearDown(). StartEngine returns the engine's Error() string, so each slot can still run QVERIFY2 itself. A QVERIFY inside a helper would not abort the slot.

TearDown always clears the input-query hook and keeps the order: window first, then engine, then environment. The destructor calls it too. That is safe to repeat, because deleting a null QPointer and resetting empty unique_ptrs do nothing. The debug view builds its own window without RefreshAll() and triggers actDebugView, so it assigns fWindow directly and only uses StartEngine and TearDown. Logging keeps restoring its mountinfo path before it tears down. The existing tests should pass unchanged, and I should check that the hook reset does not upset the logging and debug-view suites.